Some MP3 files defeat libsndfile's seek. After a seek, a read returns values that differ from what a reading from the start gives at the same frames, or the seek does not land on the frame that was asked for. Nothing checks today that the wave reader's windows, and playback of a middle range, still give the frames of a reading from the start in such a file. A test file that shows the miss is wanted, along with checks that windows and played ranges match the from-start values there.

The MP3 tests already show that the wave reader counts the frames that decode and that its sample count equals a from-start libsndfile reading. There is no case where libsndfile's own seek is inexact. The existing fixtures probably seek cleanly, so a reader that trusted sf_seek would pass them. I want a file where the seek visibly misses. A sox-synthesized 6 s, 8 kHz mono pair of tones should do it; libmpg123 sits behind libsndfile's MP3 decoding. I'll add a helper next to the other fixture makers that returns an empty path when sox can't produce the file.

A generated file may not keep showing the miss under a future libsndfile or libmpg123. So the test first proves the miss itself. It seeks in steps of 997 frames and reads 1000 at each spot. A seek counts as missed when sf_seek returns the wrong position, when the read comes up short, or when the values differ from the from-start vector. If no seek misses, the test fails with a message saying the file shows nothing, rather than passing vacuously. libsndfile may chatter on stderr during this, so I capture it.

Then I open the file with CXWave and check the sample count. I set a window length of 1024 and posit windows at several centres. These include one right after the first probe point (997 + 512) and some out of order, so backward moves are covered. Each decoded range must equal the from-start values. The player test reuses the same file through CheckRanges with an Mp3Inexact case, so playback of a middle range is held to the same standard.